In the create-master form, notes that are still being typed when Save is pressed do not reach the record being saved. They end up on the record only after the next record has already been started, so the wrong record can get them or the new record looks changed. Likewise, pressing New while notes are still being typed into a fresh record does not count them as a change, so no "not saved" question appears. Whatever is being typed should belong to the current record before it is saved or abandoned.

Today Save() calls StopProcess() and moves State up to StateSaving, but it never makes the editor hand over text that is still in progress. The notes memo probably only commits its contents when it loses focus, and during a save the focus stays where it is. So the dsc post goes out late: after the record is published and the next INSERTNEXT has begun, or maybe when the focus finally moves. AskSaveModified() has the same gap. It checks State == StateModified, but the uncommitted notes have not yet marked the record modified, so New goes ahead without the question.

The fix is to have the editor finish editing at the start of Save() and in AskSaveModified(), just after the RecordId == 0 early return. I prefer this to forcing a focus change. Moving focus depends on window activation and is fragile. A single Editor->FinishEditing() call states the intent and also covers a plain value field that is mid-edit, not only the notes. One edge case needs a look: after the save, the focus-out event arrives anyway. It must not post the notes again or mark the freshly created record as modified. The editor's finish logic probably has to clear its pending state once it has committed.

The test should pin down the following. The focused memo holds "Gate code 1234", and btSaveItemClick() posts "101:dsc=Gate code 1234" before the publishing post "101:block_user=0,str_no=NQC-88". A later FocusOut, followed by creation of record 89, shows no message box and leaves the status "Empty". Then, with "Back door" typed and the answer being Cancel, btNewClick() asks the "Current information is not saved." question, posts the notes, and stays on record 89.